The fake llama server's chat endpoints decide whether to answer 503 "Loading model" by reading a `std::atomic<bool>` that the caller must keep alive and flip. Callers want to say whether the model is loaded however suits them, for example from their own state, without owning an atomic flag.

Today `AddChatEndpoints` takes `const std::atomic<bool>& ready`. The `loading` lambda captures that reference and checks `ready.load()` on every request. Until it reads true, the lambda writes a 503 "unavailable_error" reply with "Loading model". Two things follow from this. Callers must hold an atomic that outlives the server, and the only way they can express readiness is by storing into that one flag.

I am replacing the parameter with `std::function<bool()> loaded`. The lambda then captures the function by value and calls it on each request, so there is no dangling reference to a caller's object. The behaviour stays the same: `loaded()` returning true lets the request through, and false gives the same 503. I considered a template parameter, but a `std::function` keeps the declaration in the header and the definition out of it. The header's `<atomic>` include becomes `<functional>`, and the comment now talks about `loaded`. Every caller that passes an atomic today probably needs a look, so it can pass something like a lambda that loads the flag. A test should confirm that 503 appears while the callable returns false and goes away once it returns true.